The `tervo calc` command can run a single calculation from the command line and print its results, but it cannot produce the printed report that the desktop window makes. Anyone who wants a PDF of the report for a scripted or archived calculation still has to open the GUI. The wish is for `calc` to also write the report as a PDF file on request, with the project, company and remarks texts filled into its header. If the report cannot be written, or the calculation fails so there is nothing to report, the user should be told and the exit status should show it.

Today runCalc reads its options in a loop, builds a CalcRunner from the loaded ProgramData and calls runner.run(values, 0, true). It then prints the outcome either as text or as JSON and returns 0 only when outcome.status is CalcStatus::Ok. Nothing in this path ever sees the filled TPipeForm, and the command-line code has no way to draw a report. Drawing needs the report painter and, through it, Qt Gui fonts, and the command modes deliberately run under a plain QCoreApplication.

I don't want the command-line logic to depend on the painter directly. So CommandLine holds a writer callback, m_reportPdfWriter, and main installs writeReportPdf through setReportPdfWriter. Main also has to switch to an offscreen Gui application when it sees --report in argv, because PDF output needs fonts. If no writer is installed, --report fails early with "--report is not available in this program". That check comes before any data is loaded, so a build or test without the painter gives a clear error instead of silently writing nothing.

The report must come from the same form the calculation actually filled. Rebuilding it afterwards from the printed values would not do that. I therefore extend CalcRunner::run with a callback that receives the TPipeForm. That signature change and the place where run invokes it still need doing and a look in the runner. The callback does nothing when no report file was asked for. Otherwise it calls the writer and catches Error, so a failed write (bad path, unwritable directory) keeps its message in reportError rather than aborting the whole command. I'm assuming the runner only calls back on a successful calculation. On that basis, when a report was requested and the status is not Ok, I print "tervo: no report written: the calculation did not succeed". A write failure prints its own line to err, and the exit code becomes 1 in that case too, even when the calculation itself was Ok.

The four new options, --report, --project, --company and --remarks, share one branch. isOption and optionValue already handle both the "--name value" and "--name=value" forms. I take the name from the part before '=' and assign the value to the matching field through a conditional lvalue. This keeps the parse loop small, and the header texts live in a ReportTexts struct that goes straight to the writer. Giving --project and the others without --report is harmless: they are simply ignored. The usage text gains two lines describing --report and its header options.

Tests should cover several cases. A writer that isn't set must make --report fail with the message above. With a fake writer, the test should check that it receives the texts, the file name and a form, and that it is not called when --report is absent. A writer that throws Error should give exit 1 and the error line on err while the results still print. A calculation that fails should produce the "no report written" note. Both option spellings should parse.